On the main menu, pressing Back (Escape, or B on a pad) ends the program at once. That is too easy to trigger: one Escape too many after closing a game-over panel lands on the menu and quits the game. Back should instead move the cursor to Quit and stay there, and only choosing Quit should end the program. Separately, the performance overlay currently draws several lines in the top-right corner, over the screen. It should be a single line in the bottom-right corner, leaving the top of the screen clear.

Right now the main menu's update checks `actionReleased(Action_back)` and calls `exit(0)` directly. The test `QuitAndBackEndTheProgramAtOnce` locks that in: it expects confirming Quit and pressing Back both to exit with code 0. The problem is that Back is also how players close panels. A release that is meant to dismiss a game-over panel can reach the menu and kill the process with no prompt, and nothing is saved on that path.

I want Back to behave like a pointer to Quit. If the selection is not already the last button, Back sets it to `kButtons - 1` and plays the click sound. If Quit is already selected, Back does nothing. Confirming still runs `chooseSelection`, whose default branch exits. I considered two alternatives. Ignoring Back entirely would make it feel dead. A confirmation dialog would add a new screen state when all I need is to stop a stray press. Moving the cursor keeps Back useful: a deliberate quit becomes Back followed by confirm. The comment about skipping orderly shutdown belongs with the exit in `chooseSelection` now, since that is the only place the menu calls `exit` from.

The tests need to pin several things down. Starting from each of the three selections, one Back leaves `menu.selection` at 2, and a second Back keeps it at 2. The screen stays 0, so no credits are opened. `app._nextState2` stays `MainState_invalid`, so no game is started. Only the final confirm then exits with code 0. The old test keeps just the Quit half and gets renamed. I should also check that Back on the credits screen still slides the menu back in, as the existing credits test expects, and does not reach this new branch.

For the overlay, the old test found ink starting at x 366 on row 12, with a fourth FPS line below it. The new expectation is ink on row 234 that begins at or after x 278 and ends at or before x 421. Rows 12 and 229 must have no ink at all, which means one line only, at the bottom right. The drawing code in `perfOverlayDraw` has to change to match.